When a Cratewise catalogue is damaged, the converter shows a message that does not help the user. A damaged header is reported as "not a catalogue", and a read failure partway through shows only "File System Error". The user should be told that the catalogue looks damaged and that "vnt recover CATALOGUE NEW.crz" can salvage its records into a new file that converts normally, while leaving the catalogue untouched.

At present ExamineFailure treats ERR_INVALID_DATA_FILE on the source as kNotACatalogue. So a real catalogue with a ruined header gets the advice to choose a different file, which is wrong. ERR_FILE_SYSTEM gets a finding only when the source file is empty. A NEXT that keeps failing on a damaged source ends the run with just "Error: File System Error". I will add a kDamaged finding whose words point to vnt recover. For the invalid-data case, I will tell a damaged table file apart from a file of another kind by scanning it for a whole page with HoldsWholePage. The scan stops at 64 MiB, because damaged catalogues keep their small pages near the start, and a large foreign file should not be read all the way through. Checking only the extension would not work, since a non-catalogue can carry the .crz name too. The file-system error case becomes kDamaged for the source unless the file is empty, and also whenever the failing step is kReadSource.

The words live in the finding table, so each test keeps its own copy of the text. In the conversion test, the damaged-NEXT case should now expect the error followed by the damaged words, and still expect the same close order. The mistakes test should cover both kinds of damage: a header zeroed at the start of the file, which fails with Error: Invalid Data File, and pages overwritten from the middle onwards, which fail with Error: File System Error. Both should produce the same message.